Two places reach past Qt to the SQLite engine: the search that reads row ids in Dataset::readRowids, and the exchange merge code. Each has its own copy of the handle lookup and the prepare/step/finalize code, and their error handling differs slightly. We want one shared piece used by both, with the same behaviour: errors reported as DataError, and a fallback when no SQLite handle exists.

Dataset::readRowids asks the QSqlDatabase driver for its handle. When the handle's type name is "sqlite3*", it prepares the statement by hand, steps through it and collects column 0 as int64 into m_rowids. It finalizes the statement manually on every path and throws DataError with sqlite3_errmsg when prepare or step fails. If there is no usable handle, it falls through to a forward-only QSqlQuery. The merge file repeats the handle lookup inside handleOf and keeps a private RAII Statement class that does the same prepare/step/fail work. This is the same logic written twice, and any fix has to be made in both. In readRowids the manual finalize calls are also fragile: if push_back throws, the statement is never finalized.

I'll move the lookup into a shared engineOf function that returns a null pointer instead of throwing. readRowids needs null so it can still fall back to QSqlQuery, and handleOf can keep its "数据库连接没有打开" throw on top of it. The merge file's Statement class becomes a shared EngineStatement, and every use there is renamed. In readRowids, the loop becomes a plain step loop and the destructor finalizes on every exit, including exceptions. A failed prepare or a step error still raises DataError with the engine's message. The <sqlite3.h> include stays because of sqlite3_column_int64, and <QSqlDriver> can probably go from both files. Tests should check three things: a valid rowid query fills m_rowids in order, malformed SQL raises DataError instead of falling back, and a connection without a SQLite handle still takes the QSqlQuery path.